`with_unicode_classes` replaces "{d}", "{w}", "{s}" and "{b}" even when they are the braces of an escape. `\x{b}` is a hex character, and `\{d}` is a literal brace followed by "d}". Both get corrupted today. Escapes and their braces should pass through unchanged. Placeholders after ordinary escapes, such as `\A{d}` or `\({s}`, should still expand.

Right now `with_unicode_classes` walks the pattern one position at a time and compares each fragment's placeholder against the text at that position. It has no idea that a backslash starts an escape. So `\x{b}` becomes `\x` followed by the word-boundary text, and the `{d}` after an escaped brace `\{` is expanded too. When the scan meets a backslash with at least one more character, I copy the backslash and the next character untouched. If that character is one of `xopPNgk` and a '{' follows, I also copy through the matching '}', or to the end of the pattern if there is no '}'.

I limit brace-taking to that set of letters rather than every escape. That way `\A{w}`, `\d{2}` and `\({s}` still expand any placeholder that follows. A trailing lone backslash falls through to the normal path. The header comment needs updating to say escapes keep their braces. A test should pin down `\x{b}`, `\{d}`, `\({s}`, `\d{2}` and `\A{d}` together.